Printing on paper narrower than 200 mm makes the layout much smaller than it needs to be, about half the size the sheet allows. The 2000 x 2800 unit page should stay on the sheet but be as large as the paper permits.

Today, when the printable width `w` in `ComputePageMapping` is below `DOCUMENT_PAGE_WIDTH`, it scales `px`, `py` and `h` by `w / DOCUMENT_PAGE_WIDTH`. That is backwards for the height. After the width reduction each unit is larger by 2000 / w. So the printable height holds more units, not fewer. Shrinking `h` makes the next test, `h < DOCUMENT_PAGE_HEIGHT`, fire when it should not, or cut too far, and the page ends up roughly halved. Leaving `h` untouched would also be wrong, because it would no longer be measured in the new units. The fix is to scale it by `DOCUMENT_PAGE_WIDTH / w`. The `PageMapping` comment also needs to say when the height reduction applies: on short paper, or on narrow paper that is not tall enough.

The tests should pin both branches. The existing "narrow" row should now reduce by width alone, with a viewport of 5669 x 10524. "Narrow and short" should reduce by both: after the width reduction its height holds 2666 units, short of 2800, and the viewport becomes 5397 x 7083. The rows for A4 and short-only paper keep their values, and `reductionsKeepThePageOnTheSheet` should still hold.